When the map applies a new profile set, replacing the stored previous list can drop the last references to many profiles at once. Their teardown then runs on the thread calling apply and can stall it. Teardown of the replaced list should happen off that thread.

Today, in TradeloomMapCoordinator::apply, when decision.needsAnnotations or decision.recordOnly holds, m_lastProfiles is overwritten by plain assignment from value.profiles. The old QList is then destroyed in place. If nothing else still shares those TradeloomProfile objects, that list held the last copies, so every profile is destroyed right there, synchronously, on whatever thread is running apply. That is probably the main thread driving the MKMapView. With large result sets this teardown is not free and can show up as a hitch.

I keep the replacement where it is but take the old list out with std::exchange. Then I hand it to ProfileListIndex::release, which passes it to a worker that destroys it there. This needs the header from state/ and a comment explaining why. ProfileListIndex::release has to actually move ownership to the worker. If it only takes a const reference and copies, the local still drops the last reference on this thread, so its signature needs a look. An empty previous list should be harmless. A test should check that after apply the profiles stored before are destroyed off the calling thread, and that m_lastProfiles still equals value.profiles.